The tray icon sometimes misses X events. When the tray's connection waits for a reply, for example an atom lookup or the tray owner query, xcb reads any pending events into its own queue. The descriptor then shows nothing new, so the main loop goes to sleep with those events unhandled. Clicks and tray messages can sit unserved until some unrelated traffic arrives. They should be handled promptly.

Right now the tray registers an fd source on xcb's descriptor with POLLIN, and that source calls processEvents. The catch is xcb's buffering. Any blocking request, such as interning an atom or asking who owns the tray selection, reads the socket dry and parks the events it finds in xcb's own queue. Poll is level-triggered on the descriptor, so it never sees those events, and the loop sleeps with work waiting. The run loop is gaining a before-wait observer for exactly this, and the status notifier uses it the same way with sd-bus. So I give Source a WaitObserver next to the FdSource and remove both in its destructor.

The observer calls processQueuedEvents and always returns no wait limit, because xcb has no deadline of its own. That function returns at once if the connection is lost_. It takes one event with xcb_poll_for_queued_event, which never reads the socket, so an empty queue costs nothing. If it gets an event, it handles and frees it, then calls processEvents to drain the rest. That covers whatever handle() itself pulled in while waiting on a reply. Returning nothing means a turn's end never forces a second pass, but the next turn's start calls the observer again, and the loop's contract says the callback must tolerate re-entry from nested runUntil. A test should post a task that makes a request while an event is pending, then check that the event is handled before the loop sleeps.